This test file does not follow the project's formatting conventions. The namespace braces sit on the same line as the namespace name, and a lambda in the night-time test runs far past the usual line width. It should be reformatted to match the rest of the codebase so that style checks and reviews stay clean.

The test file opens `namespace mrv {` and `namespace {` with the brace on the same line. The style used elsewhere puts the opening brace on its own line. In `NightTime.MutingWindowIsStrict` the `at` helper lambda, which converts hours, minutes, seconds and milliseconds into a fraction of a day, is written on one very long line. The fix is purely cosmetic. I move each namespace brace to its own line and split the lambda so its return expression sits on an indented line of its own, with the closing `};` below it. Probably the formatter config in the project already dictates this, so running it would give the same result.

Behaviour must not change. The arithmetic `(h * 3600000.0 + m * 60000.0 + s * 1000.0 + ms) / 86400000.0` stays character-for-character identical. The `IsNightTime` expectations, including the strict boundary at 1:00:00.000, remain the same. No new tests are needed; the existing ones simply have to compile and pass as before.